Polygon kNN (both the blocked and the sorted batch kNN-to-polygons calls) decides between scanning every part and building the R-tree with a rule of its own. It switches on the index mode and calls the cost model by hand. The containment and distance joins already go through the shared planner, so polygon kNN can drift from them in how "auto", "none", "eager" and explicit kinds are read. Each of these joins also repeats its own dispatch onto the part index. I want polygon kNN to plan and dispatch the same way the other joins do, so all joins pick indexes consistently.

Today `polygon_knn_kind` switches on `e.index_mode.tag`. Explicit returns the stored kind, None returns `BruteForce`, Eager returns `RTree`, and Auto builds a `CostModel` from `e.cost_factors`, `e.stats.n`, the query count and the selectivity of `QueryShape::knn(k, 0.0, 0.0)`. It picks the R-tree only when `cost.scan()` is strictly greater than `cost.total(IndexKind::RTree)`. Both entry points feed the result to `call.build`. Then `run_polygon_knn` goes through `e.indexes.visit` with an `if constexpr` over `BruteForce` and `PackedRTree`, and any other index type throws an `InternalError`. The containment join does the same with its `on_part_index` helper, and the polygon distance join has `visit_part_index` plus a `built<Index>` helper. These are three copies of one idea. The planning half is duplicated too, since those files call `plan_access_with_kind` with `IndexKind::RTree` as the candidate while polygon kNN reimplements it.

I'll give `MeteredCall` one step that plans and builds in a single call, `plan_and_build(shape, q, candidate)`. I'll also give the index set a `visit_parts(served, f)` that hands `f` only a part index, either the brute-force boxes or the packed R-tree. I prefer this to adding yet another local helper in this file, because the point is to have one rule. The containment join can take the same two calls, the polygon distance join can take `visit_parts`, the point distance join can take `plan_and_build`, and the distance joins can share `QueryShape::within` and `QueryShape::sized` in place of building origin boxes by hand. Once that is done, `polygon_knn_kind`, the `type_traits` include and the `planner/cost.hpp` include have no users here and go away.

The query counts stay as they are. The blocked call plans on `total_q_count.value_or(queries.size())` and the sorted call plans on `queries.size()`. The shape stays `QueryShape::knn(k, 0.0, 0.0)` and the candidate stays `IndexKind::RTree`. What I still need to check is that the shared planner reads the modes exactly as the local switch did. In particular, Eager should mean the R-tree here, and Auto's strict "scan costs more" comparison should hold, so a tie still scans. I also need to see whether it applies a minimum-size threshold that the local rule lacked. If it does, small polygon sets may now scan where they used to build, which is the consistency I want but is still a visible change. An explicit kind that never indexes parts, such as a k-d tree or grid, used to reach the `InternalError` in the visitor. I should confirm what the planner returns for it and what `visit_parts` does with it.

`visit_parts` has to keep the failure explicit rather than silently falling back. If the served index was not built, or is not a part index, it should raise an internal error. The removed `built<Index>` helper in the distance join did the first of these, and the old visitors did the second.

Tests should pin down the kind chosen under each index mode for both kNN calls, and that Auto agrees with the containment and distance joins on the same dataset and query count. Results must not change whether the scan or the R-tree serves the call. The empty-query and zero-result paths of the sorted call should also still return early.